Some broken or crafted BMP files get past our completeness check and are accepted as pictures even though they can't hold the pixels they claim. A header can give negative or huge dimensions, a bit depth of zero or above 32, or a size (as Qt reads it) far larger than the file could ever encode. These files should be rejected as invalid pictures up front, not handed to the decoder.

Right now readPicture first rejects a picture when the size Qt reports is invalid, empty or over MaxPictureSide. For bitmaps it then calls bitmapComplete. That function reads the header's width, height, bits and compression. For uncompressed or bit-field data it checks that the file is long enough for rows padded to four bytes, times the row count. For any other compression it returns true. The trouble is that it takes the absolute values of width and height inline but never bounds them against MaxPictureSide. It also never checks bits, so a zero or oversized depth feeds a meaningless row size into the length check. And run-length files pass with no size test at all, however small they are.

I'll normalise width and height once, reject either one above MaxPictureSide, and reject bits of 0 or above 32 before computing rowBytes. That turns a header that disagrees with Qt's reading into a rejection. For run-length data I can't know the exact length. Still, every encoding needs some bytes per pixel, so I'll add a coarse test comparing file size times an allowance of 1024 pixels per byte against width times height of the size Qt reported. That allowance is deliberately generous. It should only catch files wildly too small, and it applies whatever the compression.

Tests should cover a bitmap whose header width or height exceeds MaxPictureSide, a zero-bit and a 33-bit header, and a tiny run-length file claiming large dimensions. Each should be rejected as InvalidPicture, while a valid small RLE bitmap still loads.